Two things in the settings file cause trouble today. A comment written after a value or after a section line, as the README's sample probably does, ends up inside the value and so draws a warning. And two [keys] actions can be given the same key, so one press fires both or the result is unclear. Trailing comments should be accepted. A key named twice should go to just one action, with a clear warning, so the file never stops the game from starting.

Right now the parser takes everything after '=' as the value. A line like "width = 1024 # 640..16384" is therefore not a number, its line is reported, and the default stays. I want a '#' or ';' that follows a space or tab to start a comment, at line start, after a section line and after a value. Two exceptions keep it from eating key names. The value's own first character never starts a comment, so "pause = ;" and "cannon = #" still bind those keys. The '#' in "Keypad #" also stays. No space before it, as in "60#x", means it is part of the value. Text after a section header that is not a comment, like "[audio] music", must still warn. The header comment and ParseSettings' comment need to say this.

For clashes, I considered simply rejecting the later line, but file order is arbitrary. A fixed priority is better. The game's keys (cannon, laser, quit) come first, because the game reads its key every frame whatever a shortcut does with the same press. Then the shortcuts follow in table order. The loser goes back to its default key, or to an empty name, meaning no key, when that default is taken too. Exactly one warning names the key and both actions. Names compare case-insensitively, as SDL does. Tests should pin trailing comments, the "Keypad #", ";" and "#" values, the README sample reading cleanly, and each clash sending the loser to its default or to no key.